When a text channel is loaded with auto-scaling, the file is read in full twice: once to find the range of the values and once to store them. On files of tens of millions of lines, that second pass over the text costs about as much as the first. The load should reuse what the range scan already read whenever that is guaranteed to give exactly the same result. Otherwise it should read the text again as it does today. The stored raw words, missing positions and scaled range must not change in any case.

Today ScanAndScale runs ScanRange over every part to collect the smallest and largest value, the sample count and the resolution. It throws each value away once it has counted it. The load pass then opens each part again and parses every line a second time through LoadRange. The parts begin at offsets derived from the scan's sample counts. The first pass already has every number the second pass needs, so the second pass is duplicated work.

My plan is for ScanRange to take an optional KeptValues to fill. Each value goes in as a float, and a missing value goes in as NaN, but only when empty lines count as samples, so that positions line up with what LoadRange would produce. I keep floats rather than doubles because the stores can hold tens of millions of samples, and half the memory matters. Floats are not exact, though. A value near a rounding boundary of the raw scale could land on the wrong raw word, so I cannot simply scale the floats. Alongside the values, I keep the most decimals seen and whether every value was a plain decimal. For that, ClassifiedLine needs the decimals count that ColumnField already reports, with -1 meaning anything else, such as an exponent.

The float path is exact when the digits can be recovered. A float lies within 2^-24 relative of the value. If the magnitude times 10^decimals stays below 2^22, the error is far below half a unit in the last digit. Nearest can then round the scaled float back to the exact integer, and dividing by the power of ten gives the same double the parser would have produced. KeptExactly makes that decision across all parts together, since the scale is shared. It refuses any part that is not plain, and it caps decimals at 22, where the powers of ten are still exact doubles. If it refuses, the load reads the text again as before, so exponents and very long numbers keep working.

On the load side, the computation of first samples moves out of LoadParts so both paths can use it, and the per-part filling becomes a callable run side by side. StoreKept fills from the kept values, and LoadRange fills from the reader. Progress has to tick every 10000 samples in both, so I name that constant once. For reserving the vectors I guess 12 bytes per line, erring short so the reservation tends to cover every line.

Edge cases include a negative zero, which Nearest keeps signed through copysign and which must still map to the same raw word. Commas used as decimal points also need covering, as do missing values at scattered positions and a limit that cuts the samples short. StoreKept clamps its count to the limit.

The test has to pin down equivalence rather than speed. For each kind of text, I load once with the kept path off and record the raw words, the missing list, LowRng and HighRng. Then I load with it on, in one part and in three, and require everything to match. I also check that KeptExactly accepts three-decimal depths over a wide range, mixed decimals with commas and gaps, and signed values including -0.000. It should reject seven-digit numbers with a decimal and numbers written with exponents, so both paths get exercised.